The emulator has no way to read its manual from inside the program. The Help menu should open the manual, or just its keyboard map, in a window of its own. A program folder that lacks the manual should be reported rather than fail silently. Users shouldn't have to hunt for the documentation on disk.

TFormMain's Help menu today has About and Home page, and the main window keeps one pointer per secondary form, such as about_ and settingsForm_. I'm adding a TFormManual the same way: forward-declared in the header, with a manual_ member starting at nullptr, so the form is created on first use and reused afterwards. Both menu items go through a single MiManualClick(bool keyboardOnly), since the keyboard map is just part of the same document shown alone. A separate form class per item would duplicate the loading and the missing-file report. The shortcut is Alt+F1, not F1, because F1 is one of the emulated machine's keys and every key without Alt belongs to the machine. A Manual() accessor lets tests reach the window.

Beyond this header, the form's section has to be listed among the language-file window sections so its texts can be translated, and the menu items need creating in CreateMenus. Tests should check that both items open one shared window in the right mode, that a folder without the manual gives a report instead of an empty window, and that plain F1 still reaches the machine.